Two concurrent conversions can write the same DNG at once, because the real output path is known only after date tokens are filled. Tone-curve failures are also lost: a failed build goes unreported, and a missing table hides the load's error. Both need fixing.

Step 4 of Run currently sets st to kNoMemory whenever the ToneCurveLut allocation fails, which overwrites any error from the load. It also ignores the return value of BuildDynamicRangeCurves, so demosaic and the later stages can run on tables that were never built for this image. I am moving the step into BuildToneCurvesStep and exposing it in the header so it can be tested alone. It keeps a nonzero load status. It returns the no-memory status, which the header comment describes as -1, when the tables are null or the build fails after a clean load. Tests should cover four cases: null tables with status 0, null tables with a load error, a failed build, and a successful build.

For the file clash, the worker cannot lock on the path it passes into the pipeline. The date tokens are filled inside Run by FillDateTokens, so two different templates can resolve to one file. I am adding a beforeSave callback to PipelineCallbacks and calling it through a new cb() accessor right after FillDateTokens and before SaveDng. The callback gets the final path, so the worker can hold that exact file. It is optional and skipped when empty. A test should check that it receives the filled path, and the worker side still needs the matching hold and release.